TVectorTools::VectorSeries throws "step too small" when the start equals the end and the value is very large, such as 1e17 or infinity. A series that starts at its end should be that one value, however large. The current failure is surprising to callers.

The failure table expects VectorSeries(Inf, Inf, 1) to throw the "too small" error. The check that rejects a step lost in rounding, tested with 1e16 to 1e16 + 100 in steps of 1, probably runs before anything asks whether the end is already reached. Adding 1 to 1e17 or to infinity leaves the value unchanged, so the guard fires even though no step is needed. I want a start equal to the end to give a one-element series. The rounding guard should apply only when the series actually has to move.

Order matters. The zero-step case VectorSeries(2, 2, 0) also has start equal to end, and it must still fail with the Step message. The same holds for a NaN step. So the equality shortcut belongs after step validation and before the rounding check. Infinity as the end with a finite start must still throw TooSmall. In the tests I drop the Inf, Inf entry from the failure table. I then assert that VectorSeries(1e17, 1e17, 1) returns TVec{1e17} and that VectorSeries(Inf, Inf, 1) returns TVec{Inf}, both next to the existing rounding regression.